The unit tests for the site's file layer currently do more than unit-test it. Alongside the checks on links, special files and bad names, they also run a directory-exchange race against a background helper, simulate a full disk with a file size limit, and create a file whose name is not UTF-8. Those are situations the program meets on real paths: uploads, reviews and area handling. This file should keep only what the layer itself promises. Those three scenarios should be exercised where the program actually meets them, so the unit tests stay small, fast and free of timing dependence.

Right now the file holds three kinds of test. The first kind is direct contract checks: a link or special file is refused, a bad name yields FileFault::Kind::BadName, and a replacement keeps its mode and lands whole. The replacement test also covers a link sitting at the target, which makes Commit fail with Kind::Link and leaves the secret file's state unchanged. The other two kinds are heavier. rawNames writes a file named with a non-UTF-8 byte through raw ::open, then lists, opens and removes it through CSafeDirectory. fullDiskKeepsOldFile sets a CFileSizeLimit of 1000, writes 5000 bytes through CFileReplacement, and expects EFBIG, a message starting with the target path, and the old 3000 bytes intact. exchangedDirectoryNeverLeadsOutside starts a RaceSupport::CExchanger that swaps "docs" with a link to the outside directory, then runs 400 rounds of DescendToParent plus Remove. After each round it checks that the outside victim still exists.

The problem is where these tests sit, not what they assert. The exchanger and the size limit both depend on the machine and can QSKIP. The race loop is timing-driven, so it is slow and probabilistic inside what should be a quick unit suite. A non-UTF-8 name matters because clients upload such names and reviewers see them. A full disk matters because a replacement of the program's own files can hit it. The exchange matters because the site's area is the thing an attacker-side process rearranges. Each of these means more when tested through the code path that meets it.

So I'm moving them out rather than loosening them here. Keeping them and adding integration tests as well would duplicate the slow race and the setrlimit-dependent case. Keeping only rawNames here would be cheap. Still, it really pins down the listing and removal that the upload and review code relies on, so it belongs with them. The header comment should say the layer refuses links, special files and names that would leave the directory, and that replacements land whole or not at all. It should drop the "never leads outside mid-walk" claim, which this file no longer checks. It should point readers to the race, upload, review and upload-handling tests instead.

With the exchange test gone, nothing here uses RaceSupport.h, so that include goes. TestSupport.h stays for WriteFile, ReadFile and StateOf. Entries and CFileSizeLimit may now be unused in this file. I need to check whether they live in TestSupport and are still used by the tests that take these scenarios over, before touching them. The same goes for the raw ::open and fcntl headers that rawNames used: other remaining tests may still need them, which needs a look.

The harder part is the other side. The race tests for areas and uploads need the same guarantees the removed test had: an outside file is never removed, every round is either removed inside or refused, and at least one exchange actually happens, or the run is meaningless. An upload race test should probably also make sure at least one removal inside succeeded. The full-disk case should keep its EFBIG check, its message-begins-with-path check and its old-contents-intact check, and it should skip cleanly when no size limit can be set. The odd-name case should run a real non-UTF-8 filename through upload and review listing and removal.

After the move, this file should pin down only the layer's contract: refusal kinds, bad names, mode preservation and all-or-nothing commit against a link target. It should run deterministically without skips.